The Windows compatibility header lacks several definitions that code now being ported needs. Account and directory lookups, and a COM class-string conversion, report Win32 and HRESULT codes that the layer cannot name. Token-style calls also need a handle-pointer and a SID pointer type. Without these, the ported code does not compile and cannot compare against the expected failure codes. Add them with their standard Windows values.

The header already declares the basic handle aliases (HANDLE, HMODULE, HKEY, HLOCAL and the pointer forms of DWORD and LONG), a list of Win32 error codes as unsigned literals, and HRESULTs built with static_cast from 0x8... values. It has no pointer-to-HANDLE alias and no SID type. It also has no codes for account lookup (1317, 1326), RPC unavailability (1722), the directory-service errors (8224, 8240, 8250) or CO_E_CLASSSTRING (0x800401F3). I add PHANDLE as HANDLE* and PSID as void*. PSID stays opaque because memory from LocalAlloc, such as a SID, is probably released through the LocalFree deleter that the counted pointer is gaining. A real SID structure is not needed yet.

I keep the existing conventions: Win32 codes as "u" literals with their documented values, and the HRESULT cast from an unsigned hex literal, so that HRESULT_CODE and FACILITY work on them as on the others. The Win32 codes are in a numbered block whose insertion point is not strictly ascending. That order does not matter to the preprocessor. What does matter is that the error-text tables in the message-lookup source get matching entries, so that FormatMessage-style lookups return text for the new codes. A test should check that each new code maps to its message string. It should also check that CO_E_CLASSSTRING falls outside FACILITY_WIN32 and resolves through the HRESULT table.